The matrix path of `BinnedData::fit` has become one long function. It finds every column's bin edges in groups, with row-parallel gathering and column-parallel sorting, and then codes the whole matrix. It also builds the same row-block list twice, once for each of those two steps. Finding a bug or tuning either step means reading through the other. I want the edge-finding and the coding separated into readable pieces, with the row-block split defined in one place. The results, the error reporting, the memory behaviour and the threading must stay exactly as they are today.

Today `BinnedData::fit(const MatrixView&, ...)` does everything inline. It builds `is_categorical`, then sets up a pile of locals: `keys`, `cats`, one `buffers` entry per worker, a `workers` index list, `results`, and a `row_blocks` list. Then it loops over groups of `kEdgeGroup` columns. For each group it resizes the columns' buffers to n rows. One par_map over the row blocks fills codes or total-order keys in stretches of 512 rows. A second par_map over the workers drops missing values and computes `categorical_bins` or `continuous_bins`. The function returns the first error in column order. After the loop it clears the edge buffers and computes the codes with a third par_map over blocks, and the block list is rebuilt there with the identical formula.

There is no defect. The problem is shape: the function mixes two phases, shares a dozen locals between them, and repeats the block computation. I plan to split it three ways. A small `row_blocks(n, n_threads)` helper returns indices 0.. for max(1, min(n_threads, n / 4096)) blocks. A `MatrixEdges` class in the anonymous namespace owns the buffers that live across groups and exposes `fit_group(g, bins)`, which returns an optional Error. A free function `code_matrix` does the coding pass.

The edge phase becomes a class rather than a free function because the buffers must outlive a single group. The existing comment says they are kept across groups so their pages are touched only once. A function per group would reallocate, and passing all the buffers in would just move the clutter. Inside the class I split the group work into `gather_values` and `bin_values`, matching the two par_maps. The class holds `x_` and `is_categorical_` by reference, which is fine because it lives only inside `fit`.

Freeing memory needs care. The old code assigned `keys = {}` and so on before coding, so edge buffers and code arrays were never alive at the same time. I get the same effect by putting `MatrixEdges` in its own scope block that closes before `code_matrix` runs. Keeping that ordering matters for peak memory on large matrices.

For errors, `fit_group` checks each column's result in order and returns `Error{...}` from the first failure, and `fit` forwards it with `return std::move(*error)`. This keeps "first failing column by index". Within a group every column is still computed before any is checked, as before. `data.n_samples` now reads `x.rows` directly because the local `n` goes away. `code_matrix` resizes `data.codes` itself and reads `data.bins`, so it has to run after all groups succeed, which the control flow guarantees. Edge cases to keep: n below 4096 still gives one block; more threads than `kEdgeGroup` still caps the workers; a last group with fewer than `kEdgeGroup` columns is bounded by `group_end`; zero columns skips the group loop entirely and still codes nothing.

Tests should pin the behaviour, not the structure. Fitting a matrix across several thread counts, including 1 and more than `kEdgeGroup`, should give identical edges, categories and codes. The matrices should include more columns than one group and row counts on both sides of the 4096-per-block threshold. The matrix path should also agree with the column-based `fit`. A matrix whose second column exceeds the limits should return that column's error and no bins. Other callers probably do not depend on these internals, but the fast growth code consumes `BinnedData` and is worth a quick check.